The directory summary for the whole country runs to about two million rows, and building it costs too much memory. Each listed row stores its own outline number ("1.2.1") and a pointer back to the kept cells. On top of that, the bookkeeping used to order each row's children takes a couple of dozen bytes per row while the list is built.

I want the summary to read back exactly as it does now, with the same rows, numbers, order and depth limit, but with far less memory per row while it is built and while it is held. If the data is too large to list, the user should get a clear error rather than a wrong result.

Today `Children` reads every imported row into a deque of `Read` records. Each record holds an eight-byte `Kept`, the `ShunX` order, a parent group index and a level byte, so padding takes it to roughly twenty-four bytes. A separate `order_` array of indices is then filled by counting rows into their groups, and each group is stable-sorted by `ShunX`. `ListBelow` then calls `row(number, cells)`, and `DirectorySummary` turns that into `push_back(number, cells)`. That stores the number text plus a jump to the kept row. So every listed row carries its number string and a pointer, and the ordering structures sit on top of all that while the list is built.

My plan is to make each listed row an outline row of eight bytes. It keeps only its parent's listed row and the place of its kept cells; its number is made when the row is read, from the parent's number and the row's place among its siblings. For that to work, siblings have to sit next to each other in the pool, in listing order. So instead of an index array into read records, I place the kept rows themselves into the pool, already sorted: the tops first, then the children group by group. A `Children` range then becomes a range of pool places, offset by `first_` (the count placed before it). The descend flag is read by place, and `ListBelow` passes along a running `listed` counter so each child knows its parent's row.

The sort itself changes too. Rather than counting plus a per-group stable sort, I sort the records directly by group, then by order, then by where the cells were kept. Rows are kept one after another, so the kept address orders ties as they were read and a plain `std::sort` is enough. To keep the peak low, I pack the descends flag into the top bit of the group, which makes a record sixteen bytes. I also reserve the vector once, from the largest `rowid` clamped to 2^26, so it is never copied while it grows. That copying is the reason the deque was used before.

Packing the flag into the group means group indices must stay below 2^31. `Group` now throws an `MlkError` before that overflows instead of silently corrupting the flag. The `Kept` handle shrinks to four bytes in the other file, as a block number plus a 20-bit offset, which also bounds how many blocks fit. A null `ShunX` still sorts first and a null level still counts as zero. The `path` check still stops cycles. If there are no tops, the function returns before `Children` is built.

Other code has to follow. `TextRows` drops the jump cell kind and `push_back(first, rest)`, and gains outline rows that can give back their number as cell zero. `Row` carries `numbered_` and `number_`. The row callback now receives a listed row with its number, cells, parent and place, and `DirectorySummary` pushes outline rows. Any other caller of `ListDirectory` still needs a look to see whether it relies on the old callback signature.

Tests should check that outline rows read back as their number followed by the kept cells, through `operator[]`, `Views`, copies and moves. They should check that numbering follows the parent and the sibling place, and that ties in `ShunX` keep read order. They should also confirm that rows at the depth limit are listed without their children, and that a row whose id repeats under another parent still gets correct numbers.